The rule that castling is the king moving onto its own rook is written out by hand in several places: move making, search ordering, tests, and the move output for interfaces. These copies can drift apart. All of them should share one definition so that castling is recognised the same way everywhere.

In OutputMove I decode the move string with StrToMove. I then read the mover and the target off pos.Board and give up unless I see 'K' onto 'R' or 'k' onto 'r'. Only after that do I look the move up in the variant's castling forms. MakeMove, PlayOnNode, RootKey and the search-node test each repeat that same character comparison. A shared predicate in a small header replaces all of them. It takes the position and a packed move, so in OutputMove I re-encode from, to and kind with EncodeMove and pass that in. This keeps the signature uniform with the other callers, instead of adding a variant that takes cells, which only this one place would use.

The behaviour here should stay exactly the same. The predicate only reads the from and to cells, so kind does not affect the answer. The round trip through EncodeMove must keep those two cells intact. A test should pin this down: a king-onto-rook string still maps to its interface form, and a move that is not castling still returns the input result unchanged.